The alarm-outputs window reports too little when a read or write goes wrong. If the instrument answers for an output with values that cannot be valid, such as a type code that does not exist, the operator's message can only call that output unconfirmed or not reported, which is misleading. Out-of-range reports should be refused, the row should stay red, and the message should say so in its own words. Separately, the table-file format and the value limits live in the window's code, but they describe the instrument's alarm table and belong with the instrument code.

The window's record header currently owns several things: the type codes, the field limits, `InitialSetting`, `Valid`, and the table-file line format with `FileLine`, `ParseFileLine`, `FileContent` and `ParseFile`. The source file builds those lines from the protocol's field helpers and hard-codes the type and polarity names. None of this is about the window. It describes the instrument's alarm table, and instrument-side code that checks a reported output needs the same limits without pulling in a Qt window header. I'm moving all of it to `instrument/AlarmTable.h` under an `AlarmTable` namespace. Here I keep the existing names through using-declarations and derive `kOutputs` and `kFieldMinimum`/`kFieldMaximum` from the instrument constants, so the window's code and tests keep compiling unchanged. `TypeNames` and `PolarityNames` become `FromWindows1252` conversions of the `AlarmTable` lists, so there is one spelling of each name. `Valid` is no longer declared in this header. Its check should move with the parser, and I need to confirm that every caller of `AlarmOutputs::Valid` now reaches the `AlarmTable` one.

I could have kept the file format here and only shared the constants. But `ParseFileLine` and the range check on an instrument report are the same validation, and splitting them would let the two drift apart.

The second problem is the report. `UnconfirmedReport` takes an `Exchange` and two lists, unconfirmed and not tried, and `Run` only shows it when the unconfirmed list is non-empty. An output whose reply arrived but was out of range has no category of its own. I'm replacing the two lists with an `OutputsNotDone` struct holding unconfirmed, refused and notTried, plus an `Empty()` check, so `Run` reports whenever any list has entries. `Run` now files an output under refused when the step's outcome is `Outcome::Refused`, and under unconfirmed only otherwise. That way no output lands in both lists. I'm renaming the enum to `Operation`, because `Exchange` already names the window's held exchange (`HeldExchange`, `gate_`), and the read/write choice is a different thing.

Silence detection changes with it. The local `kSilentAfter = 2` counter reset on `result.answered` becomes a `SilenceWatch` fed each step's outcome. A refused report is still an answer and must not count toward silence, so I need to keep that logic in one place. The test's expectation moves from two to three unanswered outputs in a row before the rest is skipped. I must make sure `SilenceWatch` implements that threshold.

For edge cases, a run can now produce only refused outputs with nothing unconfirmed, and that must still produce a message. Closing mid-run still returns without reporting. The report wording has to put the sentences in a fixed order, unconfirmed first and then refused, with the not-tried part following.

For tests, the `FileLine` round-trip test leaves the window tests and belongs with the `AlarmTable` tests, including the `AlarmOutputRequest` check it carried. In the silent-instrument test, I have the fake instrument hold type 7 for output 5 and then check three things. Both rows 3 and 5 should be red. The single error message should read "The instrument did not report output 3; its row stays red. The instrument reported output 5 out of range; the report was refused and its row stays red." The all-silent write should stop after three unanswered outputs and restore polling.